Writing log files (the header, one file per day switching at midnight, refusing or appending to a file that already holds data, and telling once about rows that fail) is tied to the run that follows a live unit. Another way of producing logs needs exactly the same file behaviour, so it should be usable on its own. Where a caller does not offer --overwrite, its messages should not suggest it.

Right now `LogRun` holds the whole file side itself: `settings`, `header`, `currentFile`, `refusedFile`, `rowFailureTold`, `rowCount` and one `well` flag, plus `startFile` and `fileFor`. `sample()` reads the clock once, picks the day's file, starts it if it changed, and remembers a refused file so that file's rows are skipped. None of that needs a unit, so I am moving it into a writer class that takes the settings and a `say` function. `LogRunSettings` moves with it into the writer's header, and this header includes that one instead. `LogRun` keeps its own `well` for failed readings only. `rows()` comes from the writer, and `allWell()` combines both flags. `say` is copied, not moved, because the writer needs the same function. The "other columns" message gets a variant, chosen by an `offersOverwrite` setting, for callers that don't offer --overwrite.

Behaviour must not change. Tests should check that a row just after midnight goes to the file of the date it carries, that a refused day's file writes no rows and clears `allWell()`, and that a later day's file can still be written. They should also check that a row-write failure is told only once and not counted, that appending to a file with a matching header keeps that header, and that `rows()` counts only written rows.